Some texts, such as fields written into output files, must read the same whichever message language the program is set to. Today every localized text follows the program-wide choice, so those fields end up in Russian when the user picks Russian. I want a way to pin the language for such texts.

At present localized() picks the Russian or English text from messageLanguage(), which reads one process-wide atomic set by setMessageLanguage(). Nothing can override that choice locally. So a routine that writes a field of an output file through localized() gets whatever language the user chose, and the same file reads differently between programs. Calling setMessageLanguage() around the write would be wrong: it changes the global and can leak into other threads that are formatting user-facing messages at the same time.

I'll keep a thread_local int override, where -1 means none is set. An RAII scope sets it and restores the previous value on destruction, so nested scopes unwind correctly. Copying the scope is deleted so the restore can't happen twice. When the override is set, localized() uses it. Otherwise it falls back to messageLanguage(). Callers that write file fields still need to open a scope, and those call sites need a look. A test should check that the scope overrides the global language, that nested scopes restore in order, and that another thread still sees the global choice.